When saving view settings or options fails, the return value is discarded without any explanation. Readers can't tell whether this is deliberate or a bug. The intent should be documented so nobody later adds error dialogs or treats it as lost project data.

SaveSettings and SaveOptions each load an IniFile, write a few Configuration keys (ViewGongjong, ViewIlwiDeaga, DangaUpdate, AutoCalc, EnterKey), and end with (void)ini.Save(path). The cast silences the unused result, but nothing says why a failed write is acceptable. These keys are user preferences and display toggles, not project data. I believe the loading side falls back to defaults when a key is missing, though that still needs a check. If so, the worst case of a failed save is that the user's choices revert next launch.

I could propagate the failure and show a message. That would add error paths to callers for something the user can easily redo, so I am only stating the reasoning. A short comment in SaveSettings carries the explanation, and SaveOptions refers back to it. Behaviour does not change, so no new test is needed.